Today the device byte in each request a running dump receive sends is read from the device ID setting when that message is built. If the user changes the MIDI settings mid-transfer, the rest of the requests go to a different instrument, and the file mixes memory from two instruments. The device setting should be fixed when a send or receive starts and hold for the whole transfer. A change should apply from the next transfer on.

Right now protocol::DeviceByte() reads g_deviceId every time a message is built. So BuildDataRequest(patch, part) inside Receiver::ReceivePart takes whatever the setting is at that moment. The comment there even says each attempt asks "with the device byte of this moment". A change from the settings dialog while the receive runs sends the remaining requests to another instrument. The send path has the same problem: its options carry only verify. I'll make the device byte a value the caller passes in. In Transfers, a small helper computes DeviceByteForId(g_deviceId.load()) once. SendDumpFile stores it, along with g_midiChannel, in SendOptions. StartReceive captures it in the worker lambda and passes it to RunDumpReceiver. That function hands it to Receiver, which keeps it as a const member.

Re-reading the setting inside the thread would reopen the same race, so the value has to be taken on the main thread, before Start. Once the builders take a DeviceByte parameter, every caller has to supply one, including the tests. Those tests can use kFactoryDeviceByte. A new test should start a receive, set g_deviceId to 18 while it runs, and check that all 192 requests still carry 0x10 and that the file matches the instrument's dump.